A player who has sucked objects up has no way to set one down gently. The only way out is blowing. Sending "PlaceObject" should put the most recently held object down just in front of the camera. It should sit still with gravity acting on it, and sucking should stay consistent with what is left in hand.

Blow already keeps a held list and a room capacity. Held objects are probably kept out of the world with gravity switched off via kBodyNoGravity. Nothing handles a request to place one. I will handle "PlaceObject" by taking the newest held object, not the oldest, so placing undoes the last pickup. I move its rigid body to the eye position plus (0, 0, -3), zero its velocity and clear kBodyNoGravity so it settles under its own weight. I could reuse the blow path, but that launches the object, and a placement must not impart motion.

Suck needs care. After a placement I send "EnableSuck 0", probably so the crate just set down is not drawn straight back in. When a second request finds the list empty, I send "EnableSuck 1". Lungs also need a place state that asks for exactly one placing and then drops back to rest. The test should pin the position, the zero velocity, the cleared flag and the two EnableSuck messages in order.